`korvash-cli batch` creates its output before it has read the input. If the output names the input file, either directly or through a symlink, the cases are destroyed before they are run. If the output cannot be created, the command fails before any read-phase message appears, and the comma hint prints after the runs' messages instead of before them. An overlong line or a FIFO as input is not reported cleanly. `quote` writes through symlinks planted at its fixed file names.

I also want a `korvash-cli sheet` command that fills the selection-sheet form from an existing form data file.

As I read the current expectations, `batch` opens its output first and then reads and runs the cases. That explains the old error text for an output that is a directory: only "cannot write out.csv: Is a directory", with no comma hint. The hint, on the other hand, lands after the Power Limit and Tube Limit messages, which suggests it is emitted when the read loop finishes rather than when the line is read. The worse consequence of that order is that `batch cases.csv cases.csv` probably truncates the file it is about to read.

I want two separate phases. The first reads the whole input and collects its messages. The second runs the cases and writes the results to a temporary file in the output's folder, which is then renamed over the output name at the end. A rename replaces a symlink at that name rather than writing through it. It also gives any reader either the old file or the new one, never a partial one. Opening the output with a no-follow flag would stop writes through links, but it would not handle output equal to input, and it would still leave half-written files. The desktop's Program Testing command gets the same treatment, and its own test expects a link at "Program Testing Output.csv" to be replaced whether it points at the input or at another file.

Because of the phase order, the expected stderr changes in two places. In the batch test, "KORVASH: Please use a . instead of a ," now comes first. For the directory output, the hint now precedes the write failure, since reading finishes before creation is attempted. The output test also has to check that nothing is left behind. The folder should hold exactly cases.csv, the out.csv link, cli.out and cli.err, so a stray temporary file would make the count wrong. The link itself must survive as a link, because in that case it is the input's name that gets renamed over.

The read phase needs bounds too. A line longer than 64 KB should end reading at once. The cases read before it are still run and written, so out.csv holds "TQ67 275L". The command then prints the generic KORVASH read/write message, followed by "cannot read in.csv: line 2 is longer than 64 KB", and exits with 1. A FIFO as input must be refused as "not a regular file" before any open that would block. The session file reader gets the same kind of checks.

`quote` writes KORVASH.fdf, KORVASH.pdf and "KORVASH Selection Sheet.pdf" into the folder it is given. Each of these should go through the same temporary-file-and-rename path. A test can plant links to "victim" files at those names and then check three things: the victims still read "precious", each name is now a regular file larger than 1000 bytes, and the sheet's PartNum is filled.

The new `sheet` command takes a data file and an optional output path. The default output is "KORVASH Selection Sheet.pdf" beside the data file, which for a bare name is "./KORVASH Selection Sheet.pdf". The form is found only by the bare name in /F, and only in the data file's folder. That covers an old Windows path with escaped backslashes, and it means a relative path such as "../elsewhere/Form.pdf" never reaches outside that folder. If no form is present, the program's own form is used. If a form is present but is not a PDF, that is an error and there is no fallback. Every failure message should start with "korvash-cli: cannot write <out>: " and name the offending file, the exit code should be 1, no out.pdf should be left behind, and the text "elsewhere" must never appear.